The settings window reads a config file one line at a time. It only understands a line that starts with "set" or "bind" and splits it at blanks. The game itself treats the file as a script. Semicolons separate commands, quotes group words, and later lines override earlier ones. So the window can show values and key bindings the game will not actually use. It also lower-cases every set value, which changes things like a player name.

I want the window to read the file the way the game does. What it shows should match what the game ends up with, and the lines it does not manage should be kept as they were.

Today `cfgLineParts` splits a line into three views at the first two plain blanks, using only u' ' as the separator. It recognises "set" and "bind" regardless of ASCII case. It trims blanks and quotes from both ends of each part at the same time. `withoutQuotes` then removes every quote inside the text, and `splitCfgLine` lower-cases either the set value or the bind command. Every other line becomes the pair "Other"/"Nothing".

This creates several problems. Two commands on one line separated by `;` are read as one. A quoted word containing blanks is only handled when it happens to be the last part. Quotes are deleted rather than used to group words. Lower-casing set values damages any value where case matters. The controls code then counts bindings per control in `ApplySettingLine` and `GiveBindingsTheirKeys` without knowing which binding actually wins at the end.

I could patch `cfgLineParts` to split on semicolons as well, but then each caller would still invent its own rules for quoting and for which value wins. Instead, I will move this work into a script reader that splits a line into commands and each command into words. It runs set and bind against a table of known variables, each with a slot and an engine. It reports bindings and the lines to keep.

That removes all the line-splitting helpers from this file, the declarations from the header, and the VexaCommon include that only those helpers needed. The controls code will take its variables and the last four keys per binding from the script. Any existing tests of `splitCfgLine` probably need replacing.

Tests should pin down a few properties. The commands joined with `;` must give back the original line. Every word must lie inside its own command. Kept lines must be file lines in file order. Running the kept lines a second time must keep all of them.